A figure is sometimes judged not covered even though the tiles only need one common move plus a small nudge each. This happens when the whole arrangement sits well off the silhouette, or when the best-coverage shift is a poor guess. The documented definition of "covered" should match what the game means by it.

Today the solver picks one shift for the whole arrangement by hill-climbing from where the tiles lie. In BestShift it steps to whichever neighbouring shift covers more of the silhouette, stays within reach_, and stops when no neighbour improves. Each tile is then allowed less than `tolerance` of movement across and down from that shift. A climb can stall on a local peak, and it cannot get past reach_. So an arrangement that is right but shifted as a whole, or one that a single stray tile pulls off, can fail even though its tiles agree on a common move. I am switching to a shift that lays the tiles' centre of mass on the silhouette's as the start of the search. That needs each TileMask to record its own centre. The judgement then comes from the shift that most tiles share, probably worked out inside CloseEnough, which still needs a look.

The header comment states the contract, so it has to stop promising "the shift where they cover the most" and say instead that, besides one move most tiles share, each tile moves by less than `tolerance`. Tests should pin two cases. An exact covering offset as a whole by more than the old climb could reach is still covered. One badly misplaced tile must not drag the shared move for the others, and it still fails on its own.